When exporting a shop page, a folder or FIFO sitting in the pictures folder under a picture's name can be treated as an earlier export's leftover if the manifest lists that name. It should always count as the user's own entry and never be overwritten or removed.

This check decides whether a name in the pictures folder belongs to the user. The manifest's own file name always counts as taken. Any other existing entry counts only if the manifest does not list it and it does not match the source by size and time. That never looks at what kind of entry it is. If the manifest lists the name but a directory or a FIFO now sits there, the check says "not the user's". The export then tries to replace something it never wrote. With a FIFO, probably the copy would even block.

I keep the FileKind from StatusOfFile. A missing entry is still free. Anything that is not a regular file is always the user's, whatever the manifest says. Only regular files go through the manifest and SameSizeAndTime test. A test should put a directory and a FIFO under names the manifest lists and check that the export leaves both alone.